Several test files each carry their own private copies of the same small helpers: reading a stream to its end, wrapping text in a memory stream, parsing one object, building byte strings, page ranges, and an object record. The copies have begun to drift apart. One shared definition of each is wanted, so the tests stay consistent and new tests can reuse them.

In this stream test file, the anonymous namespace defines `ReadAll`, which has a size limit that defaults to `1 << 20`. It also defines `Memory`, which takes optional `begin` and `end` offsets. Other test files define their own versions of the same names. One `ReadAll` has no limit. One `Memory` returns the base `CPdfStream`. There are also several `ParseOne`, `Bytes`, `Range` and `Obj` definitions, and some `Obj` versions have a `generation` field while others do not. I want one shared test header with a single definition of each, and every file will include it instead of defining its own. The shared versions must cover the widest use. `ReadAll` keeps the optional limit and `Memory` keeps the optional window, because this file calls both. `Obj` keeps `generation` with a default of 0, so brace-initialised records without it still work.

Pulling these names into every translation unit can clash with local names. The parser test's `CaseName` and the outline test's local `Split` wrapper get renamed to `ParseCaseName` and `SplitSource`. The `Split` wrapper especially, since its name overlaps `splitrun::Split`. Other files still need a check for overload or ambiguity problems. Every existing test should still compile and pass unchanged. That is the real check that the shared versions behave like the copies they replace.